The generator accepts records that are template specializations, but generated code can only forward-declare a record by its plain name inside its namespaces. Such a record should be rejected up front with an error that says why, instead of producing code that cannot be used.

Right now check_nameable turns a record away in two cases. The first is when it is anonymous, meaning an empty name or a '(' in its type spelling. The second is when one of its semantic parents is a class or a function, found by walking up from clang_getCursorSemanticParent. A specialization such as Foo<int> gets past both checks. Its name is not empty and its parents are ordinary namespaces. The generator then goes on as if "namespace ns { struct Foo<int>; }" were a valid forward declaration, and it is not.

The simplest signal is a '<' in type_name. That matches the existing '(' test and does not need a cursor-kind query. I'll give it its own message, separate from the anonymous one, so the user sees the real reason. An anonymous record inside a template may contain both characters. The '(' check runs first, so that record is still reported as anonymous. The check on parameter types in check_function needs the same '<' test and wider wording. Tests should cover a specialization used as a record and as a parameter type.